While the start-up window (or the save-scores dialog) is open, the terminal stops reading the runner's stream. A runner that writes fast soon finds its writes blocked and falls behind on real measurements. Ending signals such as SIGTERM, SIGINT and SIGHUP also wait until the user closes the window, so a service manager's stop hangs.

The terminal should keep taking lines while a window is open, count each one exactly once, and draw them once the window closes. An ending signal should end the program at once and give the terminal back in its original state.

Today the start-up window holds the stream. The existing test says so plainly: lines and keys wait while the window is open. The SIGTERM test shows the same for signals. After the kill it settles, checks that the terminal has not exited, presses "e", and only then sees status 0. So the modal wait for the window's key probably watches the keyboard alone and leaves both the runner's pipe and the signal flag unattended until it returns.

That is harmless for a slow runner and bad for a fast one. At 20 samples a second for each of 16 workstations, an unread pipe fills in about 5 s, and from then on every write of the runner blocks. That holds back data collection for as long as somebody leaves the window up. An easy way out is to keep the stream unread while a window is open, and I reject it because it is exactly the behaviour that blocks the runner. Instead, the window's wait has to keep servicing the stream. It reads and analyses lines as they come, keeps the drawing off screen so the window is not painted over, and redraws when the window closes. Keys other than the closing one are dropped rather than queued. The same wait also has to notice an ending signal and leave right away through the normal exit path, so the screen and modes are restored and no temporary file is left. The dialog needs the same treatment, and a half-typed path must not be saved.

There are edge cases. The runner's end line can arrive while the window is open. It should still be counted, but the terminal must not vanish from under the user. It should end once the window is closed. Counting must neither drop nor repeat a sample across the hand-over from the window back to the main loop. That matters because the saved score file is compared cell by cell. A SIGTERM must end the terminal alone and not be passed on to the runner.

This touches more than one test file. The temp-files test currently expects a signal to take effect only after the window or dialog is closed. It has to expect an immediate exit instead, and it should also check that the terminal's modes are put back.

In this file I rename the SIGTERM test so it says the terminal ends with a window open. It should exit within 1000 ms with status 0, and the runner should not be signalled (ended_by(100) is 0). The old "press e, then exit" part moves into a new stream test: a sample plus "TQrunner zakonczyl prace" is written while the window is open, the terminal stays up through a settle, and it exits 0 after "e".

The main new test is a fast runner thread. It writes 20 batches a second of 16 samples for 25 s and tallies the expected category counts, with a wait of up to 30 s for it to finish. It pins down four things. First, the runner finishes while the window is still open. Second, the longest single write stays under one second. Third, the screen text is unchanged until the window is closed. Fourth, after "koniec" appears and the scores are saved through the dialog, the file matches a score file built from the tallied counts, so no sample is lost or counted twice.